When a drawing command finishes and the menu bar becomes usable again, a submenu whose items are all disabled still shows as enabled and can be opened to an empty-feeling list of greyed-out entries. A submenu should only be offered while at least one of its real (non-separator) items is enabled, and that should still hold after every command ends. Otherwise users are pointed at options they cannot use.

Today each item added to a submenu in buildMenus connects its QAction::changed signal to a lambda that scans the submenu's actions and enables the submenu's menuAction only if some non-separator item is enabled. That keeps things right while items change. But commandEnded calls menuBar()->setEnabled(true), and re-enabling the bar turns each submenu's action back on along with it. No item changes at that moment, so no changed signal fires and the submenu stays wrongly enabled until some item happens to change.

The fix is to re-apply the rule right after the bar is enabled again. I'll lift the scanning logic out of the lambda into a small helper in an anonymous namespace, have the per-item connection call it, and in the commandEnded handler walk actions_ and run it for every action that owns a menu. Keeping one helper avoids two copies of the rule drifting apart. I'd rather not stop the bar from touching the submenu actions at all, since disabling during a command is still wanted. Edge cases: a submenu that holds only separators, or no items, should end up disabled; and an action in actions_ without a menu is skipped. A test should disable every item of a submenu, start and end a command, and check that the submenu's menuAction is still disabled, and that enabling one item turns it back on.